The root render interface hands out nothing when asked to create objects. CreateSkyBall, CreateModelAsyn, CreateActor, CreateActorAsyn, CreateNewActor, CreateNewActorAsyn, LoadMaterialLib, QueueNamedTask, ReleaseObjectAsyn, CreateAndLoadLevel, CreateAndLoadSimpLevel and CreateAndLoadLevelEx all return null, zero or false. Callers therefore cannot load models, actors, levels or material libraries through this interface at all. They need these calls to do the real work, both directly and through the loading queue, where the non-"Asyn" forms wait for their task to finish. Until then, the scene has nothing in it.

Today IRenderImpl's creation entry points are empty stubs. The actor and model makers return nullptr or 0. The level loaders return nullptr. LoadMaterialLib returns false, QueueNamedTask returns 0, and ReleaseObjectAsyn returns 0. Any caller that goes through the root interface to populate a scene gets nothing back, and the task ids it receives are all zero. The surrounding Reserved slots and the drawing stubs are a separate matter and stay as they are.

The creation logic draws on a lot of machinery: the scene manager, loading thread 0 from threadmng, the global config switches, the material manager, path joining and creation records. Writing all of that inline in this already long stub file would bury the reserved-slot placeholders. I plan to move these methods out into their own translation unit dedicated to object creation, and take the stubs out of this file. Each method must have exactly one definition, so I remove them here rather than keep empty versions next to the new ones.

The new file has to handle two modes. In direct mode the object is made at once under the main lock. In queued mode a task goes to worker 0. For the synchronous forms, I queue the task at a fixed priority and then run it to its end with SyncTask before reading the result slot. A task id of 0, or a missing worker, should simply yield whatever the slot holds, not crash.

There are several edge cases. Deciding whether a model is a character file means a lower-cased extension check for ".chr" or ".ch3", and a name with no dot is not a character. Names containing ".." or ":" should not be joined to the resource directory. A level created for asynchronous loading needs config switch 46 set only while it is being made, and then restored, with the switch left alone if no config manager exists. Tests should pin down these points: the synchronous forms return the object the task produced; a failed load returns null or 0; the extension check ignores case; and switch 46 is back at its earlier value afterwards. The header declarations probably stay untouched, but the build list needs a look so the new file is compiled.